Today the batch calculator's output line ends at the grid-magnetic angle. Users who plot field points on military or NATO maps have to work out the MGRS reference themselves. Users of WMM2025 also get no idea of how far the computed declination can be trusted.

Each line should also give the position's MGRS reference on WGS 84, or "-" where there is none. For WMM2025 only, it should then give the declination's published uncertainty in degrees, or "warning" in the blackout zones. The test of the line columns has to accept and check both.

The test for valid lines currently reads DECL, INCL, H, F and MODEL. It then reads the four grid columns and the annual change, the compass caution and the GMA, and expects nothing after them. Once the output gains columns, that "nothing more" check will fail. So the test has to read the new words, and it should also check their values where it can.

MGRS comes out as four whitespace-separated words, such as "10T ER 97168 20358". I read them as four strings and must read all of them. Other tests probably check their content, so I only need to consume them here. The uncertainty is different. It exists for WMM2025 only and is empty for the other models, so I read it without asserting, and it stays "" when absent. After it, nothing more may follow.

For the value I check against the WMM2025 error model, sqrt(0.26² + (5417 nT / H)²) in degrees, computed with std::hypot from the horizontal intensity of the reference synthesis m. Below 2000 nT the word "warning" must stand in its place. Using the same strict bound as the compass caution keeps the two consistent. For models other than WMM2025 I expect an empty string. The output has 2 decimals, so the tolerance is 0.0051: half a unit of rounding plus a little for single-precision H. The tolerance should not be looser than that, or a wrong formula could slip through.